The mono conversion in the tools window can only work on one file at a time, and its checks only pop up a message box and return which entry to focus. We want the tools window to also convert a whole folder. When it meets a mono file there, the user should be asked whether to skip that file and go on, not have the whole job end. The entry checks should also report their refusal in a form the window can act on: which box it names, and the text to show. The command line must keep behaving as it does now for a single file.

Today CheckFileConversion validates the source and output text in order: source empty, source not an existing file, output empty, output equal to source, output name without a ".". On the first failure it shows a warning titled "確認" through a local refuse helper and returns a ConversionEntry. CheckStereoSource reads the format with ReadWaveFormat. If that fails it shows kNoFormat, and for a mono file it shows the name plus kNotStereo as information; either way it returns false. The checks and the displaying are welded together, so the window can't gather a refusal and decide for itself how to present it and where to put the focus. The bool can't express "skip this one and continue" for folder work.

I'll split the pure check into CheckFileEntries, which returns a CheckResult carrying a Refusal that names the box (tools_field::kSource or kOutput). CheckFileConversion stays as a thin wrapper: it calls Passed to show the refusal and maps the field back to ConversionEntry, so the command-line path doesn't change. For the format I'll add a SourceVerdict of Convert, Skip or End and have CheckSourceFormat take a ConversionMode. In folder mode, a mono file gets the skip question appended to its message, and the user's answer picks Skip or End. CheckStereoSource becomes the file-mode call, true only for Convert. The silence checks get the same treatment so both halves of the window share one style, and the header comments need rewording.

Tests should pin down the order of the entry refusals and the field each one names. They should check that the wrapper still returns the same ConversionEntry values. An unreadable file must give End in both modes, and folder-mode mono must give Skip or End depending on the answer.